When the size dialog starts with "skip" stored, its messages can appear before the dialog itself. A missing or unusable stored model, or bad catalogue lines, may pop up with no visible window behind them. The skip also goes ahead even when the catalogue just reported problems. A refused automatic "next" can leave a stale hook that misfires on the user's later click. A failed save of the choice passes silently. I want every message shown over the visible dialog, and the skip to proceed only with a usable choice and a clean catalogue. Save failures should be reported, and the window should open centred.

Today startUp calls applyStoredChoice, which selects the stored carrier, model, window style and skip flag directly on the widgets. If the skip box ends up checked, startUp calls next() with a single-shot connection on nextAccepted that sets a local handedOver flag, and calls show() only when nothing was handed over. Selecting the carrier runs onCarrierChanged, and that handler reports catalogue problems right away through m_dialogs.information. So at start these messages appear while the dialog is still hidden. The same happens to the "キャリアまたは機種を選択してください。" message that next() gives when the skip has no usable model.

The single-shot connection is worse than awkward. When next() refuses, nextAccepted never fires, so the connection stays. Its lambda captures handedOver by reference, and that local is gone once startUp returns. The user's own later click on 次へ would then run it against a dead stack variable. There is a second problem: a skip goes ahead even when the catalogue just reported bad lines, so the user never sees what was wrong.

I want the decision about what happens at start taken out of the widget code and made into plain data. The model side gets a function that takes the stored choice, the loaded catalogue entries, and whether loading reported a problem. It returns the carrier, model, style, skip, and one of three outcomes: show the dialog, go on without showing it, or show it and then explain. Because the decision depends on the catalogue, I still select the stored carrier on the combo first. Its change handler loads the catalogue the plan needs. The store itself is not checked against this plan. Then I apply the model, style and skip from the plan. The old "was it handed over" flag goes away. I turn next() into a goOn() that returns whether it handed over, so no connection is needed at all.

To keep messages behind the window, catalogue problems go through a tell() helper. It shows the message at once when the dialog is visible, and queues it otherwise. After show(), startUp drains the queue with std::exchange, and only then runs the explaining goOn() for a refused skip. A queued message also means the plan will not go on by itself. Edge cases: a stored model only counts when a carrier was selected and the index lies within the catalogue. A style other than 0 or 1 falls back to the plan's default. Skip is now true only for a stored 1.

Saving has to report failure. SaveModelSettings should create the settings folder when it is missing, stop at the first failed write, and return a bool. goOn then tells the user, naming the path with native separators, that the choice holds for this run but will not be restored next time. It still hands over in that case. Separately, the phone sizes are becoming numbers, so the size fields show QString::number of the entry's values when valid and stay empty otherwise. The constructor also centres the window on screen wherever it is first shown.

Tests should pin down several things. A skip without a usable model shows one message, with the dialog visible as its parent. A refused skip followed by the user's own 次へ emits nextAccepted exactly once and writes the expected data.ini. Bad catalogue lines at start are shown over the dialog instead of skipping. Existing tests need their size comparisons updated to integers.